Building the protocol list does more work than it should, and it can mix languages. Every entry rebuilds the same default option item lists ("Auto" plus the numbers) from scratch, even though these are identical across entries. Option captions and items also follow the global language setting rather than the language the list is being built in, while entry names follow the latter. I want option texts to come out in the same language as the entry names. I also want the shared defaults made once instead of per entry, with each entry still getting lists it can change independently.

Right now the `TProtBase` constructor fills every slot with a fresh `QStringList` of `SlotCapacity(slot)` empty strings. It then writes the defaults into it: for slot 0, "Auto" (through `OptionText`) followed by 1 to 9; for `kWideSlot`, 1 to 13; for every other slot, 1 to 10. `BuildProtList` constructs one entry per row, so this loop runs once per slot per entry, and the `RussianForms` lookup for "Auto" once per entry. Afterwards `ApplyOptions` overwrites the slots the row actually defines. `OptionText` decides the language by calling `IsEnglish()` itself. `BuildProtList`, however, already has an `english` value that it passes to `row.name.text(english)`. Names and option texts therefore come from two different sources, and nothing forces them to agree.

For the language part, I make `OptionText` take the language as a parameter and thread `english` through `ApplyOptions` from both of its call sites in `BuildProtList`, the shared options and the row's own. That keeps captions and items aligned with the name. I prefer this to having `BuildProtList` read `IsEnglish()` again, because the builder already holds the value it means to use.

For the defaults, I build all lists once in a function-local static: two languages times `kSlotCount` slots, using the same capacities and counts as the current loop. The constructor then just assigns the prebuilt list. Because `QStringList` is implicitly shared, that assignment costs only a reference-count increment. An entry detaches its own copy only when `ApplyOptions` writes `slot.Items[i]`, so slots a row never touches keep sharing. The static lambda is initialised once and thread-safely under C++ magic statics. It depends on `RussianForms()` and `SlotCapacity` being usable at first call, which they already must be today. I index the outer array with the bool directly and convert the slot number to `size_t`, as the code already does for `Options`. One point remains open. The constructor has no language parameter, so it still picks the default set with `IsEnglish()`, and the "Auto" default in slot 0 can still disagree with `english` in `BuildProtList`. That path still needs a look, probably by passing the language into the constructor.

Other callers of `ApplyOptions` or `OptionText`, if any exist, need checking, because both signatures change. I also need to confirm that nothing relies on each entry's `Items` being a distinct buffer before any write, for example by comparing data pointers.

Tests should check that the default items in every slot match the old contents exactly: the same length, "Auto" first only in slot 0, and the numeric runs of 9, 13 and 10. They should check that modifying one entry's items leaves other entries and later-built entries untouched. Finally, building the list with each language should produce option captions and items in that language, consistent with the entry names.